The grid benchmark measures fill and flatten cost per 1000 rows. Its timings are skewed because local-time conversions keep re-reading the time zone file. The desktop client does not behave this way. The benchmark should reproduce the client's time-zone setup so its numbers reflect real behaviour.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then runs the "fill" path or another mode. It does nothing about the local time zone. The desktop client, by contrast, makes sure the zone is read only once. Without that, every local-time conversion in the grid and dataset code probably goes back to the zone file. That adds I/O noise that has nothing to do with the linear-scaling property the file header says it checks. I call kit::readLocalTimeZoneOnce(), pulled in from kit/localtime.h, at the same point the client does: before QApplication is constructed, next to the environment setup.

I reuse the client's helper instead of pinning TZ by hand in the benchmark, so the two setups cannot drift apart. It still needs a check that the helper is safe to call before QApplication exists. The per-1000-row cost should stay flat, and conversions should no longer re-read the zone file.